Each ledger view carries its own copy of the same behaviour. Every one builds the page head (account full name, account number, period and page number) in its own way. Every one handles Ctrl+O to switch accounts, and every one assembles carry lines for printed pages by hand. The copies have already begun to drift apart, for example in how the page number is spaced. I want this shared behaviour kept in one place so the ledgers stay consistent. Each ledger should state only what actually differs, such as an extra head item or where the page number sits.

Right now CLedgerView makes HeadItem, CarriesSums and CarryLine pure virtual, so each ledger writes them itself. CQirnzb2 and CQirnzb3 both return "帐户名：" plus fullName on line 0. On line 1 both return "帐户号：" plus code, then periodText. They differ only in where the page number goes: item 2 in CQirnzb2, item 3 in CQirnzb3 because it puts the unit name at item 2. They also differ in the prefix, "本帐户第" versus "本帐户第 ". Both also intercept vycmd::kOpen to call ChangeAccount, and both build carry lines the same way: month, day, text, the summed cells, then the previous line's tail.

My plan is to move code, the month fields, periodText, fullName and a detail flag into CLedgerView. I'll give it a default HeadItem driven by pageItem_ and pagePrefix_, and make ChangeAccount pure virtual so the base OnCommand and IsCommandEnabled can handle kOpen. I prefer data members over more virtual hooks because the ledgers differ only in these values. I'm dropping CarriesSums in favour of the detail flag, which OnBeginPrinting now checks. CQirnzb2 already toggles detail through SetDetail, so that fits.

I also need to keep each ledger's exact output. CQirnzb2 sets detail = false and the no-space prefix. CQirnzb3 sets pageItem_ = 3 and overrides only item 2, falling back to the base for everything else. CarryLineOf takes the summed cells as strings and a tail index, so each ledger still formats its own sums. Tests should check head texts for both views, including the page text with and without printing. They should also check that Ctrl+O still opens the dialog and that carry lines come out identical to before.